Copying a joint's limits and weakness happens only as part of copying whole joints from one object to another. There is no way to give an existing joint another joint's limits or weakness. When a limit or weakness record cannot be had during that copy, the copy quietly keeps what it has and still reports success. I want two public calls, bz_Joint_CopyLimits and bz_Joint_CopyWeakness, that copy onto a joint that already exists, and an allocation failure reported instead of swallowed. I also want tests for several pair operations that nothing covers yet.

Today the only place that duplicates limits and a weakness is the private CopyJoint helper used by bz_Joint_CopyAll. It makes a fresh joint, clears its lists, then walks the source limits in order, taking each record from gJoints.limitPool. If a record cannot be taken, the loop just breaks. The weakness is copied the same way, and if its record cannot be taken, the joint's weakness pointer is simply left null. bz_Joint_CopyAll only checks whether the joint itself was made, so a half-copied joint comes back as BZ_DYN_OK.

The missing piece is copying onto a joint that already has state of its own. I will pull the two loops out into bz_Joint_CopyLimits and bz_Joint_CopyWeakness, which take a source and a target joint.

The limit copy should find the tail of the target's existing list and append copies there, in source order. That keeps the target's own limits first. Each copy must have its joint pointer set to the target and its next pointer cleared, so nothing points back into the source.

The weakness copy does nothing when the source has none, leaving the target as it is. If the target already has a weakness record, that record is reused and overwritten rather than a second one being taken, so the record is never replaced by a new one. Both calls return the out-of-memory status when a pool gives nothing.

I considered keeping the helper private and adding a flag for "append onto existing". Making the calls public is simpler, and CopyJoint can then be a thin wrapper: make the joint, copy limits, then copy the weakness if the limits went through. CopyJoint gets a status out-parameter. CopyAll returns that status after the world joint, before it touches the parent joint, and returns the parent joint's status at the end. A joint that exists but is partly copied is then reported, not hidden.

Edge cases matter here. Null on either side is an invalid parameter. So is copying a joint onto itself, since appending to the list being walked would never reach its end. Any other callers of CopyJoint need a look, because its signature changes. The header needs the two new declarations.

The first new test should pin the behaviour down. The source has a range limit and a distance limit, and the target has a limit of its own. After the copy, the target's own limit is still at the head of three, followed by copies in the source's order with their values intact. The copies are owned by the target and are distinct records from the source's. The source still has its two limits. Removing all of the target's limits leaves the source at two. The test also covers the weakness cases: no weakness gives none on the target; a copy gives a distinct record carrying the source's threshold and callback; a second copy lands in the same record; and the three invalid calls are rejected.

While I am in the joints tests, I want one more test for pair operations nothing reaches yet. A weld sets both modes to 3 and gives A's pose relative to B, and clearing the linear and angular modes one at a time leaves the other alone. A directly set hinge frame gives kind 0x0200, x free on both sides, and two orthonormal constrained axes perpendicular to x. A bare limit starts at kind 0 and is filled as a range with the maximum first, keeping its axis when none is passed. bz_Joint_CreateWithTwist gives a ball joint with a cone-and-twist limit at the head, using the cosine of 60 degrees, followed by a half-space of value 0. Finally, bz_Joint_Destroy leaves no cross joint to be found.